When libcrypto cannot be loaded, reading a stored secret from the configuration quietly falls back to treating the stored text as plain. An encrypted engine secret, namespace secret, user secret or user token then gets passed on as if it were the real value. Up, down, login and flow access carry on with garbage credentials and fail later in confusing ways. Reading a stored value without the library should fail with the loader's own error and its hint to install libcrypto. An empty stored value still needs no library. The up tests must follow the new calling form.

Today a free function, `secret::DecryptOrPlain`, returns a plain string. When a value fails to decrypt it is handed back unchanged, because that is how hand-written plain values are supported. The trouble is that when the crypto library itself is missing, nothing can be decrypted. Every ciphertext then looks like "plain" and leaks through as the secret. The root cause is that the function has no failure channel. It also has no way to tell "not a ciphertext" apart from "cannot check".

I'm moving reading behind an `Encryption` object built by `secret::StoredSecrets()`, whose `DecryptOrPlain` returns a `core::Result<std::string>`. The object can take a loader for the crypto functions, so a test can inject a missing library. `Runtime` carries `secrets`, and `up`, `down`, `ReadLogin`, `StoredEngineSecret` and flow access all read through it and propagate the failure. I considered simply logging a warning inside the old free function, but callers would still get a wrong value. Returning an error forces each of them to stop. `SettleUpOptions` now takes the encryption object explicitly rather than reaching for a global, so its failure surfaces before any Docker work.

In this test file the up tests only need to adapt. `SettleUpOptions(o, secret::StoredSecrets())` and the expectations dereference the result of `StoredSecrets().DecryptOrPlain(...)`. With the library present these tests should keep their meaning: the reused secret equals the decrypted stored one, and an existing compute unit's secret is stored and reads back as "unit-secret".

The behavioural pin lives in the encryption test. Without libcrypto, a real ciphertext, "self.abc" and a 40-character run all fail with exactly the loader's error and hints. An empty string still succeeds as empty. `Decrypt` and `Encrypt` report the same error. The fuzzer should also check that a read succeeds before comparing values.